When a Single or Double is turned into text for a field of a fixed number of characters, the text we produce does not always read back to the value that was stored. Values that need their full precision come back slightly different. A stored number should instead get the shortest text, within the field's width, that reads back through Val to exactly the same Single or Double. When no text of that width can do this, we should get the nearest value that fits. Infinity and NaN have no exact text. Without this, numbers stored as text and read back silently drift.

Fixed-width number text probably goes through the same display-style formatting that format and cint are tested for here. That formatting is built for what a listing shows, which is a fixed count of significant digits. It is not built for reading the number back. A Single such as 1.23456789 needs eight significant digits ("1.2345679") to come back as the same float, and a Double third needs sixteen. Rounding to a display precision loses them, so Val on the text yields a neighbouring value.

I want two separate answers. plat::exactNumberText takes a value and a length and returns an optional QString. It holds the shortest text, no longer than the length, that reads back exactly, and it is empty when there is none. plat::fittedNumberText always returns a text of at most that length, the nearest value that fits. Keeping them apart lets a caller tell "exact" from "best effort" instead of guessing from the string. Each needs a float and a double overload, because round-trip means something different for each type. 9999999999 as a Single is really 1E+10, so "1E+10" is its exact text. As a Double in ten places it must stay "9999999999", and in nine places no exact text exists, so the fitted answer is "1E+10".

Raising the existing formatter's precision is the option the code itself suggests, and I reject it. More digits than needed make the text longer than the field allows and print noise like trailing ...0000001 digits. What I want is the shortest digit string that gives the value back, written in whichever notation is shorter. Plain form wins for 16777216 and .05. Exponent form wins for 1.5E-07.

The form must match the rest of the number text. There is no leading zero before the point (".05", ".3333333333333333"), a minus sign for negatives, a bare "0" for zero, and an exponent with a sign and at least two digits ("E-07", "E+05", "E-20"). When nothing fits, rounding must pick the nearest value that fits: ".333" for a third in four places, "1E+05" for 123456 in five, "1.2346E-20" for a tiny Single in ten. Non-finite inputs must give no exact text rather than some spelled-out word. The header needs the new declarations. The places that write numbers into fixed fields probably need to switch to these functions, and I still need to check which ones do.

The tests should check the exact expected strings. They should also check that the length limit holds, and that Val on the result compares equal. For a Single the comparison must be after casting to float, since the text only has to recover the float, not the double it widened to. The no-fit cases check that the optional is empty and that the fitted text is what I expect. Infinity and NaN are each checked in every no-fit row with a generous width of twenty.

Hand-picked cases don't prove the round-trip is general. So I also add a sweep of 20000 Singles built from a fixed linear congruential generator. It uses an eight-digit mantissa, a random sign and exponents from -20 to 19, so the run is repeatable. Each must have an exact text within fifteen characters, which is what the longest form, "-1.23456789E-20", needs, and each must read back equal. A failure message prints the value or the text that went wrong.